The window needs to remember which LinuxCNC machine configuration the operator chose, so that job checks can time programs against that machine's limits. Right now Settings.ini keeps only the tooth file. The choice should survive every save and restart, and existing Settings.ini and program files must still load unchanged.

Today settings_file_bytes returns the state record as it is when no tooth file is set. Otherwise it appends a single ini key through write_ini_key. The function can only carry the tooth file, so a chosen machine .ini would be lost the next time the settings are saved. I want a second optional argument, defaulted to nullopt so existing callers still compile. I will start from the record and apply each present key in turn, tooth file first, then a new machine section with an ini key. I will not fold the choice into the JSON state record, because .gof program files share that record and must not change. Ini sections after the record are already read back with read_ini_key.

Edge cases: either key may be absent, and a machine path with no tooth file still has to be written. The header needs machine_section and machine_key constants. The window has to read the key back in loadini and pass machine_ini_ when it saves. A test should pin the exact bytes: the record, then the tndfile section, then the machine section, each line ending in CRLF. It should also check that both keys read back, that decode_state_file still returns the JSON unchanged, and that the machine key is missing when no machine path is passed.